When a table is in editing mode, rows the data source says can move show no reorder handle. The snapshot tree only reports a "canMove" flag that the table asks the data source for separately, and the cell's content does not leave room for a handle. Movable rows should show the handle only while editing, with the content kept clear of it. The tree should report the same state the cell lays out, including for a table switched into editing after its cells are already visible.

Right now `snapshotChildren` writes `canMove` for each editing row by calling `canMoveRowAtIndexPath` on the data source directly. The cell never learns about it, so its layout cannot make room for a handle, and the tree can report something the screen does not show. The fix is to make the cell own the state: a `setShowsReorderControl` on `TableViewCell` that calls `setNeedsLayout`. The cell has no data source, so it cannot work this out during its own layout. The table has to push the value in, through one helper that combines `editing_`, a non-null data source and `canMoveRowAtIndexPath`. I call that helper in `requestCell`, right after the editing sync, so new and reused cells always get a fresh value and never keep a stale one from their last row. I also call it in the `setEditing` loop over `visible_`, so cells already on screen update when editing is toggled.

With the cell holding the flag, the table-level `canMove` key is redundant and goes. The cell's own snapshot should emit `showsReorderControl`, and that still needs checking, as do any readers of the old key. The test should cover three cases: movable and editing shows the handle and narrows the content view's right edge by 38; unmovable and editing shows neither; movable but not editing shows neither. It should also check that a table switched to editing after its first layout shows the handle.